Several source files don't match the project's clang-format style. Short if/else bodies are split over lines where the style keeps them on one line. Some comments and long calls are aligned by hand. I want the sources to be format-clean, so running the formatter leaves them unchanged and real changes stay easy to review.

In Chunks::copyToBlocks, the branch that either grows the last piece when done.live is set or pushes a new shared piece is written as an if/else with each body on its own line. In appendShared, the take lambda puts append(view) on the line after its else-if condition. The configured style allows short if bodies on the same line, so the formatter wants these joined. This is layout only. The conditions, the shared_ptr aliasing of done.block, and the ShareFrom threshold all stay exactly as they are, so behaviour cannot change.

The same cleanup probably runs across the other sources: trailing comments get realigned, long calls get rewrapped, and hand-laid constant tables get wrapped in clang-format off/on so they keep their layout. I won't reformat by hand; I'll run the formatter and check that it leaves nothing more to change. No new tests are needed. The existing suites passing unchanged is enough to show the edit is purely whitespace.